The shared input-device owner keeps a record of three separate listener pointers, one each for keyboard, mouse and gamepad, for every input system attached to it. In practice the only client is an input system that passes itself three times. Detaching, and the check that skips a system which detached while events were being delivered, look only at the keyboard pointer, so the mouse and gamepad pointers are never checked. The device owner should track whole input systems, one per entry, with attach and detach working on that same object. Every event should reach each attached system, and a system that detaches during delivery should still be skipped.

Today InputDevices holds a vector of a private Listener struct with keys, mice and pads pointers. addListener pushes all three, and removeListener erases every entry whose keys pointer matches. forEachListener walks a copy of the vector. Before each call it searches the live vector for an entry with the same keys pointer, so an entry removed during delivery is skipped. Each OIS callback then goes through the matching pointer, for example listener.mice->mouseMoved or listener.pads->povMoved.

The trouble is that the struct suggests three independent parties, but its identity is only the keyboard pointer. The one caller, InputSystem::attach, passes this three times, and the destructor detaches with this. Nothing ties the three pointers together, so the struct describes a relationship that does not exist. A future caller that passes a different keyboard listener could be removed, or skipped, without the other two being considered. What is really attached is an InputSystem, so that is what the owner should store.

One option is to keep the struct and compare all three pointers on removal and during the walk. That keeps the looseness, though, and it still needs the caller to hand over three pointers that are always the same object. Another is to keep the OIS listener interfaces but store a single pointer. That would not work, because one object must receive key, mouse and pad events, and no single OIS interface covers all three. So I will store InputSystem* in a systems vector. Registration takes the system itself, removal is a plain std::remove by pointer, and the walk becomes a std::find on the pointer, calling the method on the dereferenced system. The callbacks keep their shape: each forwards the event and returns true, and axisMoved keeps its commented-out parameters.

The header cannot include InputSystem's header, because InputSystem holds a shared_ptr to InputDevices and probably includes it. So the header gets a forward declaration of InputSystem, and the source file includes engine/media/input/InputSystem.h, since it now calls members on it. I need to check that keyPressed, mouseMoved, buttonPressed, povMoved and the rest are reachable through an InputSystem reference. They are OIS overrides, probably public, but if InputSystem inherits them privately or declares them private, the calls will not compile. InputSystem's constructor and destructor paths switch to the new names. The header comment about walking a copy should say "system" instead of "listener".

Edge cases stay as they are. A system that detaches itself or another system inside a callback is still in the copy, but it is missing from the live vector, so it is skipped. A system destroyed mid-delivery has already removed itself in its destructor, so it is not dereferenced. That only holds because the find happens before the dereference. Attaching the same system twice would still deliver twice and be removed entirely on one detach, the same as before. The walk copies the systems vector on every event, which costs a little, but that was already true of the listener copy.

A test should attach two systems and check that a key press, a mouse move, a button press and a pov move each reach both of them once. It should have the first system remove the second inside keyPressed and check that the second gets nothing for that event. It should destroy a system and check that later captures do not reach it. Finally, it should confirm that detaching one system leaves the other attached.